Today a stop does not end a download quickly, and it may not leave the local copy as it was. When a user stops a run while a large file is coming down, the transfer should end within about a second and report failure. The earlier local file must stay intact, with no partial or temporary file left beside it. The next download in the same run must still succeed. This should hold for FTP in both passive and active modes and for SFTP, so that stopping never damages local data.

On the SFTP side, uploads already go through our own channel, and a stop there drops the channel so the next run opens a new one. Downloads still go through libcurl, so a stop during a download does not follow that path. I am moving SFTP downloads onto the same channel. Reads of 32 KiB are sent ahead without waiting for each answer. The data goes through an AtomicFileWriter, so the old local file is replaced only when the download completes. On a stop, the writer probably throws its temporary file away. The stop-or-broken cleanup that upload used inline becomes a shared transferFailure helper, and download calls it too. I am not adding a separate cancel path for downloads.

There are edge cases. A reused channel can turn out to be dead when the file is opened, so I drop it and retry the open once, but only if no stop is pending. After a stop, the close reply must not block, so I send the close and use forget on its answer.

The new test in the parameterised suite needs a 2 GiB sparse file on the server side and an existing local file with known contents. The progress callback raises the stop flag once more than 1 MiB has arrived. The test then requires that the download fails, that the stop really happened, and that less than 1000 ms passed after it. The local file must still read "the local version", and the local folder must hold only big.bin. Finally, with the flag cleared, a small download must succeed on a fresh connection.